Editing the artists' alias lines (mappings) in the preferences does not update the groupings. The jukebox should rebuild them and raise the same notifications it raises when the global list changes, but it should not rewrite jukebox.dat, because the song list itself has not changed.

Right now the private RebuildGroupings does the one-pass fill of every grouping, and GlobalListChanged calls it between GlobalListChanging and DoGlobalListChange. The public ways to reach that are GlobalListChange and GlobalListChanged itself, and through the global-list path that also saves jukebox.dat when autoSaveGlobal_ is on. A mappings edit in the preferences needs the rebuild and the OnGlobalListChange notification, so that the jukebox follows the new artist grouping. It does not need the save, because the song data is unchanged.

I'll rename the private fill to FillGroupings and make RebuildGroupings public. It holds autoSaveGlobal_ false with a TValueGuard and then calls GlobalListChange, so RunChange and the error-holding behave the same as for any other change. I chose the guard over a separate notify path so the sequence cannot drift from GlobalListChanged. The guard also restores the flag if something throws. Tests should pin down that listeners are notified, that no save happens, and that autoSaveGlobal_ keeps its value afterwards.